The simulated platform and its tests decide stream features from a faked operating-system version: 15.0 means the stream captures the microphone and marks clicks, 14.x means it doesn't. Tests and scenarios should state what the stream can do directly, not a version number that stands for it.

Today the simulated system in this test is scripted with setOperatingSystemVersion, and checks go through isOperatingSystemAtLeast. The real question the recorder asks is narrower. Does the stream capture the microphone itself, and can it highlight clicks? Going by the start-up tests, 15.0 turns both on and 14.x turns both off. The Linux services report a made-up 14.0.0 only to get that answer. I want the services to answer capabilities() with those two flags, and the simulated platform to take setCapabilities. The other way would be to keep versions and map them to features in one helper. That still ties non-Apple platforms to a fake version.

In this test I check the default first: a fresh SimulatedPlatform reports streamCapturesMicrophone as true, the same answer the old default gave when it passed the 15.0 check. Then I set microphone capture off with click highlighting on, and the flag should read false. Mixing the two values shows they are separate. The JSON scenario key "version" changes to "capabilities", with each flag defaulting to true. Any scenario files that still use "version" probably need a look.